The test that interrupts a sync at chosen moments only probes the finalizing phase up to a few milliseconds after the handheld's last answer. On a loaded machine finishing can take much longer, so later interruptions go untested. The probe window should reach tens of milliseconds.

The trial loop picks the handheld's last answer by mode: "ProcessSuccess" for mode 0, "SyncFinalize" for mode 1, and "OK" otherwise. In mode 2 it only arms after "SyncFinalize". It then runs a Trial at each delay in the list 0, 200, 500, 1000, 2000, 4000, 8000 microseconds. So the latest point it checks is 8 ms after that answer. On a busy machine finalization can probably run for tens of milliseconds. A cut that lands in that later span would never be covered, and that is where a late bug in finishing could hide.

The simplest fix is to add more delays to the existing list rather than change how Trial works. I am adding 20000 and 60000 µs, and I am updating the comment to say why the window reaches that far. Each new delay is one more Trial per mode, so the run gets a bit longer. Those trials should pin down the same result as the others: an interrupt late in finalizing still leaves a consistent state. Nothing outside this loop needs to change.